Dates and times are written by two separate helpers that share one name but treat fractional seconds differently. The report's FirstMeas and LastMeas can therefore read differently from the same value in grids, lists and chart titles. Every place should write a date/time identically.

Today `MatrixReportVariable` formats FirstMeas and LastMeas with the report text module's `DateTimeText(double, QLocale)`. That helper rounds the day fraction to the nearest whole second, carries a full day into the next date, and returns an empty string for a non-finite value or one whose magnitude exceeds 3.0e6. The chart helper of the same name goes through a UTC `QDateTime` and the system locale instead. A time just short of a second boundary can therefore land on different seconds depending on where it is shown, and just before midnight it can even land on a different date. I want one shared function in the date/time text module. It takes a locale, writes the short date and long time, writes the date alone at 00:00:00, and shows the whole second the time lies in, cutting the milliseconds off the way a clock does. Both old helpers go away, so their callers (the report builder, the time-history chart, the data-set model and a test) switch to the shared function.

In this file I only include the new header, switch both calls to the shared function and pass `Locale` through as before. One thing still needs a look: the shared function decides what is "without a calendar day" through `SplitDateTime`, and I must confirm that this covers the old empty-string cases. Tests should pin three things: a value at x.999 seconds shows the earlier second, midnight shows the date only, and an invalid value gives an empty string.